The settings store misbehaves in three failure cases, and the tests should hold the program to the right behaviour. First, a damaged settings file whose lock can't be taken because a folder sits in the lock's place. Second, the settings file replaced by a folder while the program runs. Third, the settings file removed while the program runs, followed by F2. In each case the player should get one clear message naming the real obstacle. The session should keep whatever settings it can. A new deal should still happen as usual. Nothing on disk should be set aside or overwritten without cause.

The test suite already covers the damaged store that can be set aside and replaced, and the file removed while running. It does not yet cover the combinations where two problems meet. I still need to read the store's open and recovery code to see what it does today. My guess is that a damaged file with a lock that can't be had falls through to a generic "can't be read" path, or tries to move the file to ".damaged" anyway. I also suspect a store that turns into a folder mid-session is reported as a fresh start from defaults. Those are the outcomes these tests are meant to rule out.

For the damaged-and-locked case, I build a players store and zero out the page at offset 2 × 4096, which the comment names the keys' index. I make the ".lock" path a directory and start from main under a scripted prompter. The wanted message is spelled out exactly: the file is damaged, it can't be replaced while its lock can't be taken, the readable settings are used, and changes last until the program closes. I also require that only one prompt mentions "settings file", so no second, contradictory notice slips in. The partly read data must still give three players with Carol current. The file's bytes must be unchanged on close, and no ".damaged" copy may exist. That last check pins the rule that we don't set aside a file we couldn't lock.

For the folder replacing the store mid-run, I change a couple of settings first: show-time to 0, and player 2 to Bob as current. Then I delete the file and its "-wal" and "-shm" companions and create a directory at the same path. Triggering the "AutoPlay" action is enough to force a write, as far as I expect. The prompter must then hold exactly one text: the file is a folder, settings can't be kept there, and the session's settings are kept until close. The in-memory values must survive, so the session holds its state rather than reverting to defaults. That matters because the same condition at start-up probably does mean defaults. The message must not say so here.

The F2 case checks a user-visible path rather than just the store. I record the game number, remove the file and its log files, and make sure the main window is active so the key reaches it. Then I press F2 and finish the animation. The test expects one prompt containing "was removed while the program was running", a game status of 1, a different game number, and the file present again as a regular file. If the recovery notice interrupted or swallowed the deal, this would catch it. The test needs the game-play header for the global game object.

An edge case I keep in mind is the won game's mark in the first test. With the store unwritable, that mark waits as in any read-only session. I note this so the single-prompt check isn't confused by a deferred write. Another is the early return after StartFromMain when the start itself failed, which keeps later checks from piling up noise.

The fixes behind these tests are probably in the store's open, lock and reconnect logic and in the wording of its prompts. That code still needs a look to confirm where the generic messages come from. The tests themselves fix the exact texts for the first two cases and a stable phrase for the third.